Every thread that renders builds its own private font configuration over the registered files. The text libraries leak memory for each one, so a long-running service that renders on many short-lived threads grows without bound. Threads should share a single font configuration, and the header's thread-use and error notes should match that.

Right now font_map_for_this_thread, on a thread's first use, creates a fresh FcConfig, adds every registered face file to it, and throws FontError if a file can't be added. Then it builds a Pango font map on top. That per-thread FcConfig is the cost: building one per thread leaks inside the text libraries. The configuration never changes once built. So I'll keep one in Impl, guarded by a mutex and tagged with the generation it was built for. It gets rebuilt only when the library's generation has moved on, and each caller gets its own reference, which the existing FcConfigDestroy on the font-map failure path then releases. The per-thread font maps stay as they are, since shaping state still can't be shared.

Because the shared configuration is built only when it is missing or stale, an unreadable file now surfaces as FontError only for the thread that builds it, the first one to render. The header comment has to say that. add_face and link_family must not run while rendering, and the file note should state this. The Impl destructor has to free the shared configuration. A test should render from several threads and check that they all get working maps and that adding a face later rebuilds the configuration.